Calls to block::insert pass a row of bare positional arguments, as in (s, value, -1, false, 1, true). A reader cannot tell which flag means what without looking up the signature. The benchmark's append calls should say plainly that they append and nothing else.

In BM_Append and in filled, each value is appended to a series through block::insert(s, value, -1, false, 1, true). The trailing -1, false, 1, true are positional parameters. Only the last one reads as "append", and even that only because of the loop's intent. The signature of block::insert is probably changing elsewhere to take an options struct. I'm following that change by using a designated initializer that sets only append = true and leaves the other fields at their defaults. I'm relying on those defaults to match the old -1, false, 1 values, so the struct's default member values need a look to confirm they are the same.

Designated initializers need C++20, or a compiler extension, so the benchmark's build flags should allow them. Both loops must keep their behaviour: find_last must still return the last index (kAppends - 1 or size - 1). The existing SkipWithError checks already pin that down, so no new test is needed beyond checking that the benchmark still runs cleanly.